The report, settings and export writers take a prompts object and show the failure warning themselves, and then return a bare true or false. A caller cannot decide how a failure is presented, and it cannot keep the failure around to combine with others or log it. The command-line tool and the error list window each want to present failures their own way. Wanted: these writers report what went wrong, with the same message text as today (the heading, the path and the reason), and each caller decides whether and how to show it.

Right now WriteReportFile (both overloads) and WriteExportFile take a UserPrompts&. When WriteFileAtomically does not return kOk, they call prompts.Warn with WithFileFailure("Ошибка записи файла-отчёта!", path, error) and return false. The settings writer works the same way. So a write routine that is otherwise plain file I/O depends on the prompts interface, and its headers pull in base/user_prompts.h only for that.

I plan to have them return a FileResult instead, an optional FileError built with FileError::FromErrno from the same heading, path and errno, and std::nullopt on success. Its Text() should give the same string WithFileFailure built, so the messages users see stay identical. I could keep the prompts parameter and make it optional, or add a second entry point that returns the error, but that leaves two ways to fail and keeps the header dependency. One return value with no side effect is simpler, and the few callers can easily do the Warn themselves.

The callers in the error list view's OnSaveReport and in the CLI Run have to change. Each one gets the result, calls Warn with its Text() when it is set, and in the CLI also sets failed = true, so the exit status behaves as before. The CLI text-report path used to pass prompts to the prebuilt-report overload. Now it calls the two-argument form. The headers should include base/file_error.h in place of user_prompts.h. The settings writer probably needs the same treatment, since the tests call WriteSettingsFile without prompts. It still needs a look to confirm its signature and the settings dialog's caller.

In the tests, the existing cases pass a lambda that receives UserPrompts& and check the warning text, and in the atomic-write test they also check the boolean. I'll add a small helper, Shown, that warns with failure->Text() when there is a failure and returns !failure. That keeps the assertions unchanged: FailureMessages still pins the exact text "heading\npath + reason" for the report and settings cases, and FailureAtEveryStepLosesNothing still checks for every write step that the old bytes survive and the heading appears. A success must return nullopt, so that nothing is warned and the helper returns true.